Building the site for a long season holds the whole season snapshot in memory. That means every match with every full player record, and every player's kills by victim keyed by name. A long season can have on the order of a million player-in-match records, so memory use grows far larger than the site's pages and data files need. The site pages and data files should be generated from a compact, site-shaped form of the season. The output must stay the same, and memory use must stay reasonable for big leagues.

Today SitePages takes a const season::SeasonSnapshot& and keeps that reference, as does SiteData. Every page walks SeasonMatch and MatchPlayer records directly. The private Appearance type pairs raw pointers to a SeasonMatch and a MatchPlayer, and player() and playerMatchPage() take a SeasonPlayer reference. All of that ties the page code to the full snapshot. The snapshot is the memory problem: each MatchPlayer carries much more than lists, player pages and charts show.

I'll switch SitePages to the new SiteSeason, which is built by a sink over the store's reading. Its slim SiteMatch/SitePlay entries index into shared key and name tables. I'm not keeping pointers into the deque of matches. Instead, Appearance becomes a pair of 32-bit indexes: the match's position and the player's position within that match. Indexes are half the size of pointers on 64-bit builds and don't depend on element addresses. The player() and playerMatchPage() methods take the player's index into SiteSeason::players rather than a SeasonPlayer. This matches SiteData::player, which now rebuilds the whole player, kills by victim included, through wholePlayer(index) only when it writes that player. The m_byKey and m_leaders members still hold SeasonPlayer pointers, which is fine because players stay in a vector owned by the season. The comment's lifetime note changes from "snapshot" to "season".

Helpers in the implementation such as weekItems, played, scoreHtml, bestPlayer and matchRows need to move to SiteMatch/SitePlay, resolving keys and names through the tables. Callers that passed SeasonPlayer references must pass indexes. A test should render pages and data from the same season in both forms and check that they are byte-identical. It should cover an empty season, a player with more matches than kListPageRows, and key ordering.